A check run (a dry run of an import) is supposed to leave the office's data folder untouched, but its reject handling still writes there. When a batch has rejects, the check copies the empty reject pair into the office folder. When every reject number is taken, it deletes the oldest reject pair there to reuse its number. In a check, the reject pair should be made in the check's own folder under the name the real import would use. No office file should be deleted, and each batch in the same check should get the distinct reject name it would get in a real import.

Today `WriteToRejectFile` takes the name `GetNewFileName` or `FindOldestRejectFileAndReuse` produced, which is a full path in the data folder. It copies `Remtrin.clo` and `Remdesc.clo` to `rejectFileName_` and `rejectDescName_`, points the two tables at those paths and opens them from `dataPath`. `FindOldestRejectFileAndReuse` deletes the oldest pair so its number can be used again. In a check all of that touches the office folder, which is exactly what a check is meant to avoid.

The run already knows where a check writes, because `WriteDir()` returns the check folder when one is set and `DataPath` otherwise. For the reject pair I keep `rejectFileName_` and `rejectDescName_` as the office names, because those are the names shown to the user and the names the report matches on. Alongside them I work out two targets. In a check, each target is `WriteDir()` plus the bare file name; otherwise it is the office path as before. The template copies, the `SetTableName` calls and the `OpenTable` calls go to those targets and to `writeDir`. Outside a check, `WriteDir()` is `DataPath`, so the normal import behaves as it does now. I prefer this to rewriting the stored names to point into the check folder, because the user would then see scratch paths and the reject report would look in the wrong place. The report's opener redirects office-folder opens into the check folder for that reason.

Because a check creates nothing in the office folder, `ctx_.fs.Exists(candidate)` would keep reporting the same free number. The second rejecting batch would then take the same name as the first. So the run keeps a set, `claimed_`, of uppercased candidate paths. `GetNewFileName` skips any claimed candidate, and only in a check does it claim the name it returns. The existing rule that a number whose description file alone remains is not reused stays in place. Uppercasing is needed because DOS names are case-insensitive.

In the reuse path, a check must not delete anything. It claims the chosen path and returns it. It also has to skip pairs it has already claimed when picking the oldest. In a real import that pair would by then be the newest file, so the next batch would move on to the next-oldest. If every candidate is claimed, `oldest` stays null and the function falls into its existing no-file handling. I still need to check that the `path` I insert there has the same case as the `UpperAscii(dataPath + "\\" + e.name)` I test against. Otherwise the skip won't match. I also record `batch_.rejectFileKind = "reused"` before the check branch, so the batch outcome reports reuse in both modes.

Other pieces probably depend on this. The check folder has to exist and be prepared with copies of the host batch. The reject report has to be told it is in check mode and open the pairs from the check folder. `Fail` also needs to record the first error for the outcomes. These look to be in hand elsewhere, but the report's path handling deserves a look against these names.

Tests should pin down several things. A check with two rejecting batches should give them distinct consecutive names and create no file in the data folder. Both pair files should appear in the check folder with the office names. When all numbers are used, a check should delete nothing, should hand the oldest pair to the first batch and the next-oldest to the second, and should mark both as reused. A normal import should still create, delete and reuse reject pairs in the data folder exactly as before.